Today, a version key in the settings file that holds a path separator or ".." still produces a copy location from ProductDataCopy. That location can end up outside Meridon's data folder under the user's application data. Such a key should name no copy at all. A test should hold this in place.

Right now ProductDataCopy refuses only when the application-data folder is unknown or the version folder is empty. Otherwise it joins appData, "\Meridon\", the product name, the version folder and the file. The version folder comes from VersionFolderOf applied to a key of the settings file, and nothing there stops backslashes, forward slashes, ".." or a drive prefix. So a key like "VELTA..\..\..\Adobe\Acrobat 70" produces a path that climbs out of the product's folder. I will replace the emptiness check with IsPlainFileName(versionFolder). It covers the empty case as before and also rejects separators, so I don't need a separate ".." scan. I also update the header comment to say the version folder is "none" when it is empty or holds a separator.

The test loops over several keys: backslash climbs, a forward-slash climb, and a drive-letter form "VELTAC:\x70". For each one it expects ProductDataCopy("B.XLA", VersionFolderOf(key)) to be nullopt, and it tags any failure with the key. The existing cases stay as they are: the plain "2.0" path, the empty folder, and the empty appData. That way ordinary versions still resolve.